Three invoice problems need fixing, and the window tests should cover each.

First, an invoice number typed with a blank before or after it is not treated as the number itself, so it can slip past the "already exists" check.

Second, a number with a control character inside it, such as an escape, is accepted. It should be refused with its own message, 发票号码不能含有控制字符 !.

Third, on kinds that store every line row, the unfilled lines come back from a find showing "0" or "1899-12-30" where the user typed nothing. They should read back empty.

Today the window tests encode one of these faults as expected behaviour. In the find-fills-the-grid test, the expected grid gives the unfilled line rows of an AllLinesIfHeader kind a value. Non-text columns expect "0", and DateTime columns expect "1899-12-30". So the storage layer probably turns null line columns into zero values on the way back. The storage tests in the other file now expect empty text for an unset amount and an unset date. That makes the window expectation simpler: a line beyond the invoice's filled lines is empty whatever the storage mode or column type. I can drop the allLines flag and the per-type branch, and update the comment above the data function to match.

On the number, the duplicate test already covers the exact number being retyped. It checks the warning, the warning flag and the cleared field. I want the same result when the number carries a leading or trailing blank. The lookup most likely compares the raw field text, so " 20091126" never matches the stored "20091126". The natural fix is to trim the number before it is checked, looked up and stored, not to add a second fuzzy comparison. The storage data agrees: tabs and CR/LF around the number are trimmed and accepted, and the full-width blank still counts toward the length.

Trimming alone is not enough, because a control character inside the number would survive it and end up in the key. The header check gets a rule that refuses one anywhere inside the number. The storage tests name NUL, escape and DEL. Trimming has to happen first, so that blanks and line breaks around a valid number are still accepted rather than refused.

The window tests should pin down several behaviours. In the duplicate test, a loop covers both placements of the blank, around the focus-leave path on AdvEdit3. Each attempt must show the duplicate warning and clear the field. A final count of prompts checks that each attempt raised exactly one prompt and no stray ones. The save-button path needs the same check: typing " 30000001" and clicking SpeedButton15 must give the duplicate warning. Afterwards the TaxZly count must still be 2, checked both before and after the attempt, so nothing new is stored. The field-validation data gains an FP04 row with an escape inside the number on field 3, expecting the new control-character message. That exercises the rule through the window, not just through the header check.

Other files change alongside this. The amount limit that the printed money columns impose, with 999,999,999.99 as the largest amount, is tested in the editing and printing tests. This file does not touch it, so I leave it there. The storage comparisons that strip IDs belong to the storage tests. Here I only need the expectations to follow the new read-back and validation behaviour.